This benchmark tool breaks against the reorganized engine state. Loose globals like the quit flag, the current show part index, frame statistics and the camera mode have moved into grouped state owned by their modules. Buffer swapping has also moved from the app layer to the platform window layer. The per-part timing harness and the empty-loop FPS measurement need to build and behave exactly as before, so benchmark numbers stay comparable.

Right now this file reads free globals: app::quitRequested to stop the loop, production::partIndex to see which part is about to draw, and render::frameStats.frameCount to tell whether a LoopPass actually produced a frame. It calls app::SwapScreenBuffers in the empty-loop FPS probe and defines app::cameraMode as 2. In the engine these have probably been folded into aggregate objects: app::run, production::show and render::display. Swapping now probably sits behind platform::SwapWindow, and cameraMode probably belongs to console. So this file no longer compiles, and I only need to retarget the references. I'm including platform/window.h, production/show.h and render/display.h, and dropping render/frame_stats.h since nothing here names it directly anymore.

The logic stays the same. The part index is still sampled before LoopPass, and a frame counts only when frameCount changes. The part still has to satisfy part >= 0 and part < kPartCount, which protects against out-of-range indices before or after the show. Because of the longer names I'm rewrapping that condition across two lines. I'm not tempted to add accessor functions, because other code uses the aggregates directly. The cameraMode definition has to match whatever declaration console now exposes, probably const int, and that still needs a check. Afterward the benchmark should still report non-zero frames for each part and a plausible empty-loop FPS.